After 压缩数据库 (compact database) or a restore in the backup/compact/restore dialog, the open address book stops working. The grid and the search keep handles to connections that were closed and removed, so they read from a dead driver. Each model ends up empty or failing until the program restarts. The grid should keep showing its contacts, and 查找 should keep working, whether the compaction succeeds or is refused because another connection still holds the file. Every open view of the main database should then read its rows again from the reopened file.

At present, CloseConnections and OpenDatabases reset MainCon and ReadMainCon to empty handles and call CloseDatabase, which removes the named connections. OpenDatabase also removes a connection of the same name before it adds a new one. Every copy of the old QSqlDatabase that a model, store or form took therefore points at a removed connection. Reopening creates a fresh connection, but nobody else receives it. The data dialog works around this with one static callback, Tfrm_Data::DatabaseReopened, which allows a single listener. It also calls reopen inside the same try block as the compaction, so a compaction that throws skips the reopen entirely.

My fix is to keep the connections registered and reopen them in place. With the shared helpers changed so OpenDatabase reuses an existing connection of that name, OpenDatabases and CloseConnections can close through CloseDatabaseKeepingHandle. Every copied handle then follows the reopen. When EnsureMainSchema fails, I only close rw and rethrow, so the name stays registered. Removing the connections for real moves to the destructor, after CloseConnections. The handles there must be cleared before CloseDatabase, or Qt warns that the connection is still in use. I prefer this to recreating connections and pushing the new handle to every holder, because holders copy the handle freely.

A model also has to run its query again, so I replace the single static callback with a registry. OnDatabaseReopened takes an owner QObject and a reread function. ReopenDatabases opens the databases, then drops entries whose QPointer owner has gone. It runs the rereads over a copy of the list, because a reread may close a frame or register a new holder. Before each call I check the owner again, and I catch and log each exception so one failure does not stop the other holders. If OpenDatabases itself throws, nobody is told and the connections stay closed. In the dialog, I move CloseConnections out of the try block, wrap the compaction on its own, and always reopen afterwards, reporting errors through one shared handler. The restore path switches to ReopenDatabases too. Anything that used DatabaseReopened still needs to register instead.

The test should drive the real main window. It opens the address book with four contacts and triggers the command that opens the data dialog, clicking 压缩数据库. It should run twice: once letting the compaction succeed, and once with a second read-only connection holding the file, so the message differs from the success text. In both runs, MainDbOpen must hold, the grid must keep four rows with identical cells, and a search for one name must narrow the grid to one row.